The scrolling credit lines are hard to read. While a line fades in and out, its face drifts through greenish and magenta tints and its outline shifts the same way, so at many moments the text barely stands out from its own outline or from the background. A fresh line can also show briefly in the text's default colour before its first update. Credits should read clearly: a white face on a dark outline, fading in and out, and invisible until they start.

In CreditTextLine::Update, while a line is showing, the fill is built from s, the sine of t·π. Red runs from 100 down toward 10, green is 255 − b, blue and alpha are b. The outline takes red, blue and alpha from the triangle value e and green from 255 − e. So the hue changes with the fade, and near the peak the face is a pure blue that sits poorly against its outline and the backdrop. Also, the constructor only sets the alignment. Whatever colour the TextEntity starts with shows until the first Update reaches the kButtonArriving branch, which is probably what makes the flash.

I'll keep the fade timing exactly as it is (b from the sine, e from the triangle) and drop the hue changes. The fill becomes white with alpha b, and the outline becomes black with alpha e. A white face on a black outline gives the most contrast I can get. Fading through alpha alone keeps the in-and-out motion without the colour drifting. Both b and e are near 0 at t = 0 and t = 1 and reach 255 at the midpoint, so the ends stay invisible.

For the start, I'll move the clear colour out of its function-local static into a file-scope anonymous namespace. Then the constructor can set both colours to clear, and the arriving state keeps using the same constant. A contrast test should capture a credit line at its peak and check that none of the pixels around the white faces fall below 3:1 with them, probably using the face-surround reader now shared with the clock test.